The label-option test helpers in this file need too much setup code and touch the filesystem more than they need to. Each PPD is written to a named temporary file, opened, and unlinked, all wrapped in a hand-written RAII class with deleted copy operations. The label page header is also filled in field by field, which duplicates what other tests already build. I want the test PPD and header set up the same way the neighbouring thermal tests do it. The file should be shorter and leave no named temp files behind, and the tests should behave exactly as they do now.

Right now `TestPpd` is a class. Its constructor fills a `ppdtest::TestPpd` definition: model number 18, plus the five label options (`zePrintRate`, `inPrintMode`, `zeMediaTracking`, `zePrintMode`, `zeErrorReprint`), each defaulting to "Default". It then `mkstemp`s a path under `testing::TempDir()`, closes the descriptor, calls `writeTestPpd`, opens the file with `ppdOpenFile`, unlinks it, marks the defaults, and marks the parsed job options on top. The destructor closes the PPD, and copying is deleted. `labelHeader` memsets a `cups_page_header2_t` and sets resolution, page size, width, height, bit depths, bytes per line and copies by hand before adding `cupsRowStep` 200 and `AdvanceDistance` 1000.

None of that is wrong, but it is ceremony. The other thermal test support is moving the same way. Its marked-PPD class is becoming a function that returns a `std::unique_ptr` with `ppdClose` as the deleter, and its page header now comes from `rastertest::rasterHeader` in `support/raster_file.h`. Keeping this file on the old pattern would leave two styles for the same job.

I'll add a `Ppd` alias, `std::unique_ptr<ppd_file_t, void (*)(ppd_file_t *)>`, and a `labelPpd(jobOptions)` function that returns one. I'll use `ppdtest::ppdText` to get the PPD text and write it into a `tmpfile()`, because `ppdOpen` reads from a `FILE*` that has a real descriptor. After rewinding and opening, I can `fclose` the stream, since the PPD is already parsed by then. This drops `mkstemp`, `unlink` and `<unistd.h>`, and there is never a named file to clean up. I considered keeping the class and only swapping its internals. The function plus `unique_ptr` is simpler, though, because ownership and non-copyability come free and callers just use `.get()`. Callers that built a `TestPpd` object will need switching to `labelPpd(...)`. That mostly means a different construction expression, because `.get()` stays the same. The includes change to `<cstdio>` and `<memory>`, plus `support/raster_file.h`.

Error paths need care. If `tmpfile()` fails, I hand `nullptr` to the unique_ptr and never call `ppdOpen`. `unique_ptr` does not call its deleter on a null pointer, so `ppdClose` never gets null. `EXPECT_NE(ppd, nullptr)` still reports the failure, and I return early before marking defaults or options, as the old `if (!ppd_) return` did. I write `fputs` and `rewind` as one comma expression guarded by `if (file)`. That is terse, but it keeps them together.

For the header I start from `rastertest::rasterHeader(width, height)` and then set the row step and advance as before. I should confirm that `rasterHeader` gives what the removed code set: 203 dpi, RGB at 8 bits per colour and 24 per pixel, `cupsBytesPerLine` of three times the width, `NumCopies` 1, and `PageSize` derived from the dots. Label tests that compare page lengths or the advance depend on those values, so any mismatch would show up as changed expectations rather than a refactor. The comment on `labelHeader` should also say that the row step and advance are there only for the options that use them.

No new test is needed, because this is test-support work. The existing label tests should pass unchanged, and that is what pins it down. If any expectation moves, it points to a header-field difference in `rasterHeader` that I have to reconcile before going on.